When IFD1's thumbnail offset points into IFD1's own directory, the count, the entries and the next offset, the thumbnail is treated as a fixed byte range. But those bytes change whenever IFD1's fields are rewritten. Such a thumbnail should not be kept as a stable piece, so that rewriting the tail stays consistent.

Right now ifd1_of takes the thumbnail offset and length and sets ifd1.thumbnail to stretch(*thumbnail, there) whenever the offset is nonzero. If the length reaches past the data, it also marks the length entry loose. It never checks whether that range falls inside IFD1's own directory, which runs from at to at + 2 + 12 * count + 4. A thumbnail sitting there is not data that stays put. Writing new values into the entries changes its bytes, so the thumbnail and the directory disagree.

I'll test whether [*thumbnail, *thumbnail + there) meets that directory range, and leave ifd1.thumbnail unset when it does. Trimming the range instead would keep only part of what the entry claims, which seems worse. The loose marking stays as it is. Related code elsewhere is also changing how IFD1's held values and the listed-only bytes are tracked as ranges. Tests should cover a thumbnail offset equal to `at`, one inside the entries, one starting exactly at the directory's end (still kept), and one ending exactly at `at` (still kept).